When a disabled row in the file list is selected, its text is drawn in the list's own grey while the background is the system highlight colour. That combination can be hard to read. A selected row should use the system's highlight colours whether it is disabled or not. Unselected disabled rows should keep the list's own readable grey on white.

In Form1::drawRow, a selected row first gets COLOR_HIGHLIGHT as its background. The ODS_DISABLED branch then always overrides the text colour with form::kFileListText and only spares the background when the row is selected. So a disabled, selected row ends up with the list's grey text on the system highlight. That pairing was never chosen for contrast, and on many themes it is probably poor. The fix is to skip the whole override when the row is selected, so both colours come from the system highlight pair. The override then sets text and back together only for unselected disabled rows. Keeping the background exemption and choosing a different text colour would mean inventing a third colour that has to contrast with an arbitrary highlight. Using the system pair avoids that.

Enabled rows are unaffected, and so are unselected disabled rows. The comment above the branch needs to mention the highlight as well. A test should pin down two cases. A disabled, selected row draws with the same text and background as an enabled, selected row. A disabled, unselected row still uses kFileListText on kFileListBackground. The font choice based on `log` stays untouched.